When a pinned image window is resized by the window system from an edge that ignores the image's aspect ratio, the window keeps the distorted size. It should snap back to the image's aspect once the resize ends. The width and top-left corner should stay as left, the height should follow the image, and the canvas should still fill the window.

Today a pinned image window accepts whatever geometry the window system gives it. An edge drag that ignores the aspect leaves a 400×100 image shown in a 300×200 frame, so the image is either letterboxed or stretched. Enforcing the aspect inside every resize event would fight the window manager mid-gesture. The better fix is to correct the size only once the resize settles, probably with a short deferred check after resize events. The correction keeps the top-left corner and the width and derives the height from the image's aspect. The canvas then has to be re-laid out to match the new window rect. I still need to check whether this clashes with resizes the window makes itself, such as zoom, which should not trigger a second correction.

The test opens a 400×100 pinned image and sets the geometry to 300×200 from the same top-left. Because the correction is asynchronous, the test needs a shared helper that spins the event loop until a condition holds, so I'm including the one that already exists under the tests support code. The test waits for the height to reach 75, which is 300 × 100/400. It then asserts the exact geometry and that the canvas geometry equals the widget's rect.